Today an ILDA file of a chosen point format can only be built fully in memory and saved at the end. That is fine for a single point-file outline, but `lumivex convert` is growing to take ILDA files and SVG drawings through a frame pipeline, and an ILDA input can be large, with many frames. Holding the whole output in memory grows with the file's size for no reason. I want the same sections written straight to the output stream as they are produced, so memory holds about one section at a time. The bytes and limits must match the in-memory writer.

SectionWriter's AddFrame, AddPalette and AddEndMarker each append encoded bytes to its bytes_ vector. AddFrame first rejects any format that IsFrameFormat refuses. AddPalette throws EIldaLimitError when there are more than 65535 colours. AddEndMarker sets recordCount to 0 and encodes the header at the vector's end. SaveToStream writes the whole vector at once. A streaming writer needs exactly the same encoding and checks. If I copied the three bodies, they could drift apart, so the output of the two writers could silently differ.

My plan is to move the three bodies into file-local free functions, AppendFrame, AppendPalette and AppendEndMarker, inside an anonymous namespace. Each takes the target vector by reference. SectionWriter's methods become one-line forwards, so its output is unchanged. A new StreamWriter holds a reference to an rtl::TStream and its own scratch vector. Each Add call appends one section, then flush writes that buffer with WriteBuffer and clears it. Clearing keeps the vector's capacity, so the buffer is reused across frames and stays about the size of the largest section. I keep the parameter name bytes_ so the moved bodies need no edits. I considered making SectionWriter flush on demand instead, but one class with two modes would muddy Bytes().

Edge cases: if Append throws partway, such as an unsupported format or too many colours, flush never runs. The stream gets nothing from that call, but bytes_ may keep partial data until the next successful Add flushes it. That needs a look in case callers keep writing after an error. The header declares StreamWriter, and the convert pipeline probably drives it. A test should check that StreamWriter and SectionWriter produce identical bytes for the same sequence of frames, palettes and end marker, and that both throw the same limit errors.